Some sound encoders refuse a requested audio bit rate at certain sample rates or channel counts. Vorbis at 96 kHz and MPEG audio at 8 kHz are examples. When that happens, the transcoded join fails outright instead of producing a file. The encoder should instead fall back to its own default bit rate, so the join still succeeds.

Right now AudioEncoder::open allocates its own codec context and packet, sets sample format, rate, channel layout, time base, bit rate, thread count and the global-header flag, and opens the context once through EncoderOptions. If settings.audioBitRate is one the encoder rejects, the open fails and the whole join fails with it. Retrying on that same context is awkward because it has already been configured and handed to avcodec_open2. So I want opening to go through a shared openEncoder helper. It takes a configure callback that can be replayed onto a fresh context, and returns an OpenedEncoder that owns both the context and the packet. The video encoder is getting the same member.

The retry happens only when the failure is AVERROR(EINVAL) and a bit rate was actually requested. It clears bitRate, which the lambda captures by reference, and uses a new EncoderOptions. In the header, m_encoder becomes OpenedEncoder and the accessors read through m_encoder.context. m_packet and the drain() declaration go away. I still need to check that drain()'s work now lives somewhere else and is not simply lost. A test should pin down that an unusable bit rate still yields a file, and that a valid bit rate is still honoured.